The play window's menu bar ignores the language choice. Its Level, Status and Options menus, their submenus and every item keep their fixed Dutch captions after the player picks English, while the message boxes and standard level texts already switch. The player also cannot change the language from the play window. I want every caption in these menus to follow the chosen language right away and return exactly when Dutch is chosen again. The live key count must keep its number through the switch. The options menu should offer the language choice too, so the whole window speaks one language.

Today `PlayMenus` builds each menu with `bar.addMenu(QStringLiteral(...))` or `statusMenu->addMenu(...)`. The `item` and `mark` helpers take a plain `const char*` and hand it to `QString::fromUtf8`. Once a caption is set it is never touched again, apart from the live first key count. That is why switching language does nothing here: nothing remembers the Dutch source of a caption or redoes it when the language changes. The shortcuts and the checked and enabled states are set apart from the text, so only the captions need work.

One obvious route is a retranslate routine run on the window's language-change event, which sets every title and item text again. I don't want that. It repeats every string a second time and can drift from the construction code. I'll give the bar a caption keeper instead, made with `new Captions(bar, "PlayMenus")`; it is probably owned by the bar through Qt parenting. Each menu or action is registered with its Dutch text, marked with `DWAALBOS_TR("PlayMenus", ...)` so the translation tables can find it. The keeper fills in the text and refills it on each language change. `item` and `mark` take the keeper as their first argument and create actions with an empty string. Two small helpers, `title` for the bar and `submenu` for nested menus, handle menus the same way. This matches what the editor and the right panel are getting, so all the windows share one mechanism.

The first player's key count is the awkward case. Something else in the play window rewrites `firstKeysItem` with the current count, so a fixed caption would wipe the number on every switch. For this item I'll register a follow-up instead. It takes the last space-separated word of the current text, falls back to "0" when that is empty, and fills the translated "Sleutels: %1" template with it. I still need to check that the code updating the count during play writes a text whose last word is the number, and probably that it uses the same translated template, so a count set after a switch is not Dutch again. The second player's counts and both arrow counts are decoration. They stay fixed captions such as "Sleutels: 0" and "Pijlen:     0", and the spacing must survive into the translation files.

The status submenu for the second player is disabled as a widget, and translation should not touch that. The keeper only sets text, so the enabled states set here remain.

At the end of the options menu I'll attach the language menu with `new LanguageMenu(*optionsMenu)`, so the player can switch without leaving the play window. The editor and right panel get the same treatment in their own files. The new English strings have to be added to the language file under the "PlayMenus" context, and the test that every English text pairs with a Dutch one should then cover them.

For tests, counting language-change events no longer shows much, because the captions themselves can be read. A helper that collects a window's title, menu titles, items, labels, buttons and list entries in order lets a test compare the whole play window before and after. After choosing English, the menu captions should be the English ones. The key count shown before the switch should still be there with the English label. Choosing Dutch again should give back exactly the original list of captions, including the count.